In the Today window, late rent rows are coloured pure red. Against some table backgrounds, likely a dark palette, that red is hard to read. Late rows should still read clearly as red, while paid rows stay uncoloured, so the warning stays visible whatever background the table has.

Right now the window test fixes the late row's foreground to exactly QColor(Qt::red) and checks that the paid row's colour differs from it. I want the late-row colour to become a red adjusted to stay readable on the table's background. The exact value then depends on the palette the test runs under, so an equality check against Qt::red would break for no real reason. I still need to decide where that adjustment lives, probably wherever SetRow applies the red flag. That code needs a look so that late rows keep receiving the adjusted colour.

The test should pin down what matters and nothing more. The late colour must clearly be red: its red channel more than twice the larger of its green and blue. I'll print the colour's name on failure so a wrong shade is easy to see. The paid row must not share the late colour. I compare against the actual late colour rather than Qt::red, so a paid row can't pass just because the late red moved. The check needs std::max, so the test includes <algorithm>.